The CLI command sources and the edit view carry leftovers. Some includes are no longer used, and save references are taken as mutable where the code only reads them. The edit view also repeats its tab-to-list mapping in several switches. I want these tidied so the code says what it actually needs and the mapping cannot drift out of step.

In the souls command, `session.save()` is bound to a plain `SaveFile&`. The lines in that function only read from `save`, and edits probably go through `session.editor()` as they do in `addItem`. The `save/soul_rows.h` include also looks unused here. I'll bind `save` as `const SaveFile&` and drop the include. I'll make the same change in the count and add-item commands, which use the same pattern. If some later use in the function turns out to need a mutable `SaveFile`, the compiler will flag it, and I'd look at that rather than quietly keep the reference mutable.

This is a cleanup, so the file's behaviour should not change. The existing CLI tests for souls add and the other actions should still pass as they are. Beyond a clean build, I don't see a new case to pin down. The same goes for the edit view: its item, consumable and soul lists should resolve and build exactly as before, with one table replacing the repeated switches.